Several multi-node tests each carry their own copy of the same fork/gate/wait boilerplate. They fork child processes, hold each one at a pipe until every node has opened its tables, run the concurrent work, then collect exit codes. The copies have drifted apart. Some catch exceptions and fold gtest failures into the exit status. Others count failures by hand or check nothing at all. The posting test for first-amount keys should use the same shared helper as the other multi-node tests, so that all of them behave the same way.

Today the NodesPostingTheFirstAmountOfAKeyAtOnceMakeOneRow test opens a pipe and forks kNodes children. Each child opens cash1 and cash2, closes its write end and blocks reading until every write end is closed. It then posts kKeys amounts for kRounds rounds through kx::RP1, closes all tables and exits with a local `bad` counter. That counter is never incremented, so the exit code is always 0 unless the child crashes. The parent closes both pipe ends and waits on each pid. Because an exception from RP1 is not caught in the child, it would surface only as an abnormal exit.

The bills fixture already has a runNodes with separate open and body steps. It catches exceptions and turns HasFailure into the exit status. I'll move that helper into a shared support header under the kxtest namespace. This test can then pass an open lambda, which opens the two cash tables, and a body lambda, which does the posting loop. Both ignore the node index. A per-file lambda would keep the duplication, so I'm not doing that. The helper waits at the gate between the two lambdas and calls dbCloseAll after the body, so I drop those steps here. The xb::dbCloseAll before the fork stays in the test, because children must not inherit open handles.

The masters, voucher and format tests get the same treatment. Their hand-counted failures become EXPECT checks inside the body, which the helper reports through the exit code. The bills fixture loses its private copy. The assertions after the nodes finish stay unchanged. They reopen the tables and check that each key has one live row and that the day and month sums are right.